Every study-pane sub-pane (bookmarks, highlights, search results, navigator, library search) repeats the same plumbing by hand. Each one keeps its own copy of the environment, a guarded pointer to its lazily built widget, a list of notification observations and a static factory taking the study pane, and each reimplements view(). I want that shared lifecycle defined once so the sub-panes only describe their own widgets. It should also be possible to construct a sub-pane with or without a host.

Right now each sub-pane inherits QObject and StudyPaneViewControllerProtocol directly and carries m_env, a QPointer<QWidget> m_view, a std::vector<Observation> m_observations and a static factory(StudyPaneViewController*). Each also overrides view() and, in bookmarks, has private non-virtual loadView() and viewDidLoad() that view() presumably calls on first use. Five classes do the same thing, so any fix to lazy loading or observation teardown has to be made five times. I'll introduce a common base, StudyPaneSubpane, that owns the environment, the view pointer and the observations, implements view() once, and exposes loadView() and viewDidLoad() as virtual hooks. Each sub-pane then derives only from it, marks its loaders override, and drops the duplicated members and the factory. Highlights gains a viewDidLoad() override. Search results, navigator and library search get loadView() only. The constructors take an optional StudyPaneHost* defaulting to nullptr, so a sub-pane can be built standalone in tests instead of needing a full study pane through a factory.

Callers of the old factory functions, and code that reads m_env, m_view or m_observations in the .cpp files, need updating to whatever the base exposes. That still needs a look. Overrides such as studyPaneDidActivateSubview and exitIsImminent must keep matching virtuals the base provides. A test should check that view() builds the widget exactly once and runs loadView before viewDidLoad. It should also check that observations are released when the sub-pane is destroyed, and that construction with a null host works.